The cache's eviction mode is passed around as a bare integer from 0 to 3. The cache settings, the eviction code and the settings page's mode list each hard-code what those numbers mean and how many there are. Someone reading `mode == 2` or `< 4` has to work out which policy that is, and a mismatch between places would go unnoticed. The policies should be named once, and every place should share that single definition. The stored setting values and how the cache behaves must stay exactly as they are.

Today `serverCacheClass` keeps `mode_` as an int, and `SetCacheMode` clamps it with `std::clamp(mode, 0, 3)`. `Evict` checks `mode == 0` for the hit-count passes. `ChooseVictim` uses 1 and 2 for oldest access and smallest size, and anything else falls through to biggest. The settings page separately checks `FileCacheMode < 4`. The meaning lives only in a header comment, and the literal bounds 3 and 4 are repeated. I'll add a scoped enum with explicit values 0 to 3, so the settings number maps straight onto it and the GUI's list order still matches, plus a count constant. I'll use them in `mode_`, the `MakeRoom`/`Evict`/`ChooseVictim` signatures, and the locals in `SetCacheCapacity`, `CacheLookup` and `CacheUpdateSize`, which start as `FewestHitsFirst` just as they started at 0. I'll also rewrite the eviction comment in terms of the names.

I'm keeping the public `SetCacheMode(int)` and `CacheMode()` returning int, because the settings store and the GUI exchange plain numbers, and changing those would ripple through other callers. The conversion happens at that one boundary: clamp to `[0, kCacheEvictionModeCount - 1]`, then cast, so an out-of-range value still takes the nearest valid mode. The settings page also needs the header so it can use the count and fall back to `FewestHitsFirst`. A test should pin this down: negative and too-large values clamp to the ends, `CacheMode()` round-trips 0 to 3 unchanged, and each mode still picks the same victims as before.